Today a sound file that exists but holds no audio data loads without complaint. When played, it could come out as a burst of noise, and startup reports nothing about it. Such a file should be reported at startup the same way a missing file is, and treated as absent afterwards.

The game also needs a way to pause every sound while a game is paused, so that each sound resumes where it stopped. It also needs a mute. While muted, nothing is heard, but the music keeps its place and speed, so unmuting sounds as if it had never stopped.

Right now `loadSound` builds the path from `assetRoot`, calls `al_load_sample`, and prints "error" only when the result is null. A WAV file with a valid header and zero samples gives back a non-null sample, so it passes silently. The fix is to check `al_get_sample_length` right after loading. If it is zero, I destroy the sample and set the pointer to null, and the existing error path prints and flushes as before. Because the later code already handles null samples as missing, nothing downstream needs to change. That includes `makeTickInstance`, which should see no tick music. The test expects tick=0 for a no-samples tick file, which checks this. I also want the four filenames in one shared table, `soundFiles`, declared in the header. That way the loader and the startup test use the same names instead of the test keeping its own copy.

For pause and mute, I could stop each sample instance one by one. That is awkward because the one-shot slot and the tick instance are tracked separately. All the sounds go through the default mixer, though. Setting that mixer to not playing freezes every voice at its current position. Setting its gain to zero silences everything while playback continues, which is exactly the mute behaviour I want. Both functions must do nothing when `audio.ready` is false, because without a device there is no default mixer to touch. `muteSounds` still records the state in a new `audio.muted` field either way, so callers can ask for it later.

The startup test should use a three-state description of each file: missing, tone, or no samples. A no-samples file must produce exactly one "error". I also want a recording-based check for mute and pause. To support that, the parec capture moves into a reusable `recordWhile` helper, and the loudness measurement becomes a free function.